Every launcher that `kitpack build` produces always carries an integrity record, which the launcher uses to check each item before it writes it. When comparing launcher outputs or writing tests, there is no way to build one without that record. I want a `--no-record` option on `build` that leaves it out. It should be documented in the usage text.

Today the `build` command's option loop in `main` accepts `--stub`, `--allow-missing` and `--force`, and it rejects any other dash argument as an unknown option. The record is always written. `BuildOptions` is getting a `record` field that defaults to true, so the natural fit is one more branch in the same loop that sets `options.record = false` on `--no-record`. This matches how `--allow-missing` and `--force` set their booleans. I prefer a negative flag over an opt-in `--record`, because the record should stay the default and only comparisons and tests want it off. The branch must come before the catch-all dash check, or the flag would be reported as unknown.

The usage text needs two updates. The synopsis line for `build` gets too long with the new flag, so I'm wrapping `KIT_DIR OUT.exe` onto a continuation line aligned under the options. The option list gets a short explanation of what the record does and why someone would turn it off. The build code itself still has to honour `record`; I need to check that it skips writing the record and that the launcher copes when none is present. Tests should cover three cases: without the flag the record is present, with it the record is absent, and the flag can appear in any position among the other options.